This benchmark program counts the instructions a download over a counted record spends per remembered identity. It does that by running itself again under valgrind's callgrind and printing the result beside a bound. The way it launches valgrind, reads the counts and reports the outcome is written inline here. The face terminal download benchmark now needs the same instruction count for a clearing download that keeps to time ranges. The counting and the reporting should be shared, so that both benchmarks measure and report against their bounds in one consistent way instead of each keeping its own copy.

Today instructionsPerRememberedIdentity does everything itself. It makes a QTemporaryDir and starts valgrind with callgrind in quiet mode, an output file in that directory, a toggle-collect on "(anonymous namespace)::downloadOverThePendingRecord(*", this program's own path and a benchmark filter for BM_DownloadOverACountedRecord. It waits up to 600,000 ms and returns -1 unless the process exits normally with code 0. Otherwise it reads the total through kl::test::callgrindInstructions. BM_InstructionsPerRememberedIdentity then sets the instructions_per_identity counter and prints a line with the identity count, the per-identity figure and the bound. It skips with an error when the value is negative, and with another when the value is above MostInstructionsPerIdentity. None of this is specific to this benchmark except the function name, the filter and the wording.

The face terminal benchmark wants the same thing: a noinline countedDownload wrapper, a rangeKeepingDownload benchmark to filter on, and a count compared against a 270e6 bound. Copying the QProcess block a second time would let the two drift apart. So I move the launch into the callgrind counts header as instructionsInside(function, benchmarkFilter), which keeps the same arguments, timeout and -1 on failure. I build its strings with QStringLiteral, so the header does not depend on the _s literal being in scope where it is included. The counter, print and skip logic goes into a reportInstructions helper in a new instruction_bound header. It takes the state, the counter name, a description, a unit phrase, the value and the bound. I leave the division by CountedIdentities here, because per-identity is this benchmark's own notion. Its negative case is kept, so -1 passes through unscaled.

The description is now built with std::to_string, so I include <string>. QCoreApplication, QProcess and QTemporaryDir are no longer used in this file and their includes go; QFile stays. I still need to check that reportInstructions prints the same "(bound …)" line and gives distinct errors for a failed count and an exceeded bound. Whether it writes the counter before or after checking the value also needs a look.

To check it, running this benchmark with valgrind present should still report the per-identity count under the same counter name and skip only above the bound. Without valgrind it should skip with the could-not-count error rather than report a negative figure as a pass.